Replies and log lines are built from Big5 templates in the text table, but nothing checks that a call passes the arguments its template expects. A wrong count or type shows up only as a garbled reply to the client. The command handlers also return a "refused" flag that only restates what the reply already said. Three places keep their own copy of the same format-a-template helper. Two unrelated backlog constants share one name. Wanted: mismatched template arguments caught at build time, one formatting path for everyone, and handler signatures that say what they do. Replies on the wire must stay byte for byte the same.

Today `SendReply` takes a plain `Text` and any arguments by value. With no arguments it sends `CTextTable::Big5(text)`; otherwise it runs `CBig5Text::FormatTemplate` over that Big5 string. The template's placeholders and the caller's arguments never meet until runtime, so `SendReply(Text::ReplyRest, someInt)` against a template that wants a `long long` compiles fine. `CServerControl::AddLogLine` repeats that same `if constexpr` branch out of line. The receive-error log in the control socket calls `FormatTemplate` directly. The tests carry private `Format` and `Reply` helpers with the same body.

I want the text id to carry its argument types, so a call only compiles when the arguments fit. I'll make the parameter `TextTemplate<std::decay_t<Arguments>...>` and take the arguments by `const&`. Because that parameter is a non-deduced context, `Arguments` comes from the actual arguments, and the `Text` value has to convert into the matching template type. The decay matters. A string literal like `"A"` or `"/"` deduces as a character array and must count as `const char*`; without decay that type would never line up. Formatting itself moves behind `CTextTable::Format`, which handles both the zero-argument and the formatted case. That lets `SendReply` and `AddLogLine` collapse to one line each. `AddLogLine` can then live inline in the class, and neither header needs `big5_text.h`. The control socket's source file still uses `CBig5Text::OneLine` and `ToLowerAscii`, so the include moves there.

The bool returns go next. `SendLine` already calls `EndSession` when the connection is lost or `Send` fails, so its `false` tells the caller nothing it can act on. Every `Cmd*` handler sends its own refusal, and its result was just a second copy of the reply. I'll make `SendLine`, `SendReply` and all the `Cmd*` handlers return void. A handler that refuses early does `return SendReply(...)`. `Refuse` stays a bool, because the steps a command is built from, such as `BuildListing`, use it to stop the command. It forwards with `SendReply<Arguments...>` so the pack stays exactly what the caller's arguments deduced. `MoveRenameSource` becomes void and takes its two messages as `TextTemplate<const char*>`, since both of them get the name.

The backlog constant in this class is only for the passive data listener, which waits for the single client that asked for it. The server control's constant sizes the queue for incoming clients. Both are called `kListenBacklog` with different values, so I'll rename them to `kPassiveBacklog` and `kClientBacklog` and add a comment saying which is which. Every use of the old names needs updating, and I still have to grep for all of them.

Other things to update: every handler definition changes signature, and the command dispatch probably stores or calls handlers through a member-function pointer type that assumed `bool`, so that needs a look. Call sites that passed an `int` or a `QByteArray` where the template says otherwise will now fail to compile. Those failures are the point, and each one has to be fixed to the declared type, for example the existing `static_cast<long long>` in `CmdRest` and `constData()` in `CmdType`. The text table must declare, for each id, the types its template takes.

For tests, I'll drop the local `Format` and `Reply` helpers and compare against `CTextTable::Format` directly. That way the tests exercise the same path and get the same type check. What they must pin down: TYPE echoes its argument unchanged in case and flattened to one line; REST echoes the parsed value as a `long long` (`qlonglong` in the test); PWD and CWD print paths, including Big5 names whose trail byte is a backslash; zero-argument replies still equal plain `Big5(text)`. A wrong argument type becoming a build error can't be checked at runtime. I'll note it rather than fake a test for it.